Three sort test files each carry their own private copy of the same helper. It runs the one-line text sort on an input and a work file and captures what the sort prints to stdout. The copies differ slightly: one uses a plain int, another std::int32_t, and the names differ. Every new test file means pasting the helper again, and the copies can drift apart. I want one shared way to run the sort and capture its printed output, used the same way in all these tests, with every test asserting exactly what it asserts now.

In this file, an anonymous namespace holds a small Sorted struct with a result and the captured output, plus sort_in_process. That helper starts gtest's stdout capture, calls kelm::sort_one_line_text with the input and work paths, flushes stdout, and returns the result code with the captured text. The failure tests elsewhere declare the identical helper. The read-error tests call theirs sort_capturing and use std::int32_t for the result. Three copies of one idea is the whole problem. Nothing about the sorter's behaviour changes.

I'll move the helper into a shared test header under sort/. It gets a namespace, sort_test, a SortOutcome struct holding result and out, and run_sort with the same two string arguments. Each test then includes that header and calls sort_test::run_sort. I could instead move the helper into one of the existing support headers. A sort-specific helper belongs next to the sort code, though, and the support headers appear to be generic test machinery. Since this file's anonymous namespace held only the helper, it goes away. In the read-error file the namespace stays, because it still holds other helpers. The result field needs care: the int and int32_t copies should agree on a type that keeps every comparison working, such as -1, -2 and the entry counts. The flush before reading the capture must stay. Without it, printf output still sitting in the buffer would be lost.

No new test is needed. The existing expectations on result and the "Can't open file[...]" and "Can't read file[...]" messages already pin down the behaviour, and they should pass unchanged. Separately, the sorter's repeated run-file creation (path naming, opening the writer, and the "Can't create file" message) is also being folded into a single helper. The failure tests cover that path.